A query's result is always read into memory whole, so a pass over changed records, such as the product sync, holds every row at once however many there are. Setting `Unidirectional` on a query should instead read the result forward, one row at a time.

The reading has to survive what the sync does between rows: it writes back, commits and rolls back on the same connection. The rows must stay as they were when the result opened, so a row moved by a write-back is not met twice. The record count must be known at open, and anything that is not a select must be refused.

Today `TFDRavikQuery` fills `rows_` on `Open()`, and `IsEmpty()` and `RecordCount()` are read from that vector. The `Unidirectional` flag exists, but the reading does not depend on it. Callers such as `TProdutosDAO::carregaListaObj` loop `First()`/`Next()` over the full set and build a complete list, so memory grows with the number of rows.

The obvious fix is a server cursor on the connection's own transaction, and that is the wrong one. The sync commits per record while reading, and a commit would end the cursor. The cursor would also see the connection's own writes: an update that moves a row past the rows still to come (ID 30 becoming 50 in an ordered read) would return that row a second time. So the cursor gets its own read-only snapshot transaction, taken when the statement opens. The snapshot ends with the last row, `Close()`, the next statement or the query's end.

`RecordCount()` has to be known before reading, because the DAO checks `total() == 0` to raise `ESemRegistrosVinculados`. It is therefore counted in that same snapshot at open and kept in `recordCount_`, and `IsEmpty()` follows it.

`First()` can only be allowed while still on the first row, and it should raise `EDatabaseError` once the cursor has moved. `position_` tracks this. A statement that is not a select, such as an update with returning, cannot be read this way and should raise on `Open()` rather than write.

The rest of the work is the private `Cursor` struct and the `openCursor`/`fetch` helpers in the query. `Next()` reports a fetch failure as `EDatabaseError`. A cursor template on the DAO side hands out one record at a time, with a `restantes()` that keeps the old list-returning callers working.

The test should pin down the following. The count is 3 at open, and `First()` still works on the first row. During the read the same connection updates and commits, inserts, and starts and rolls back a transaction. After that the rows read are still exactly 20, 30 and 40 with their old names, and `First()` now throws. Reopening sees the committed state with a count of 4. An empty result reports `IsEmpty`, `Eof` and a count of 0. Opening an update with returning throws.